The GStreamer capture back end decides too much and leaks its internals. It keeps its own device list that Bind indexes into, so listing devices again drops the references while one is bound. It copies frames into a caller buffer, checks their size, removes duplicate sizes, and hands out its raw source element so callers can reach picture settings through GStreamer. A refused size also leaves the device stopped with no format. I want the back end to be a thin adapter: bind the exact device the caller picked, and return frames and picture controls as plain data. A refused size should keep the previous one.

Today `ListDevices` first calls `ReleaseDevices`, then stores one referenced `GstDevice*` per listed name in `devices_`. `Bind(index)` uses that list, and `device_` is just one of its entries with no reference of its own. So a second listing while bound unrefs the bound device and clears `device_` along with the list. The index also only makes sense against the most recent listing. `Start(FrameSize)` uses 0 x 0 to mean "device's choice". It negotiates, and on refusal it stops, leaving no working format. `TakeNewestFrame` takes an expected size and copies through `CopyTopDownFrame` from plugin_state.h. `OfferedSizes` removes duplicates. `Source()` exposes the element so some caller can drive colour balance itself. All of those are decisions the capture interface now says belong to GrabletController.

Instead of fixing the reference counting around `devices_`, I'll have each listed device carry its own identity object holding a reference, owned by whoever listed it. `Bind` then takes that identity, and `device_` gets its own reference. Relisting can no longer hurt a bound device, and the back end keeps no list at all. `Bind` begins with `Release()`, so rebinding is clean. An identity that isn't ours fails the `dynamic_cast` and reports `NoDevice`, the same as a device that yields no element. I'll also fetch the bus once in `Bind`, report `NoRunControl` if there is none, and keep it for the negotiation loop rather than creating and dropping it on every start.

Size requests become an optional, where empty means the device's own choice. The negotiation body stays as it is, moved into a private `Negotiate` helper. `RequestSize` remembers the last accepted size in `request_`. On refusal it renegotiates that previous request, but only when it differs from the refused one, since retrying the same thing is pointless. I prefer this over the caller re-requesting, because a camera naturally keeps its format. `ConnectedSize` replaces `NegotiatedSize` unchanged. `Start` and `Stop` become plain run control: `Start` sets PLAYING and stops again on failure.

Frames become a borrowed view rather than a copy. `NewestFrame` maps the sample as a video frame, so metadata strides are still honoured, and keeps both the sample and the mapping alive until the next call. `ReleaseView` runs at the start of `NewestFrame`, in `Stop`, and therefore in `Release`. The view reports stride 0 when the stride isn't positive, bytes 0 when the plane pointer falls outside the map, and top-down row order, leaving every check to the controller. `OfferedSizes` drops duplicate removal and just skips range formats.

Picture controls come from `GstColorBalance`: the source element's own, or one found inside it when the source is a bin, and unreffed after each use. Controls list label, minimum, maximum and current value. Setting a control walks the channels to the given index, and an out-of-range index does nothing. That replaces `Source()` entirely.

Alongside this, the header gains `bus_`, `request_`, the view members and the video include, and loses `devices_` and `Source()`. The capture interface picks up the identity, view and control types and the `operator==` on `FrameSize` that `RequestSize` relies on. `CreateCaptureBackend` is defined in this file now that the UI header is a pure windows interface. Whatever used `Source()`, `TakeNewestFrame` or the dedup still needs a look. Tests should pin down:
- relisting while bound, after which the bound device still works;
- a refused size reconnecting the previous one;
- a foreign identity giving `NoDevice`;
- a view staying valid until the next call and no longer;
- a control index past the end being ignored.